The alarm clock and hourly chime logic sits directly on the main window class TForm1. That covers loading a slot into the controls, the sound list, the user-sound picker, the note, the test buttons, the chime list and test, wiring the controls, the hourly chime and the alarm check on each tick. The main window is already large, and these controls live on the Options page. I want this behaviour to belong with the Options page's alarm and chime groups, and I want the tests to reach it there. Every visible behaviour must stay exactly as it is today.

Today the tests drive the alarm controls through the form itself. They call Form->LoadAlarmSlot, Form->ComboBox9Change, Form->ToolButton59Click, Form->BitBtn22Click, BitBtn23Click and BitBtn21Click, and Form->ChimeComboBoxChange. They read Form->SelectedAlarmSlot and reach the chime test button through a Form->BitBtn21 pointer. Elsewhere the form calls ConnectAlarmControls, SoundHourlyChime, TestAlarms and Alarm1ButtonClick on itself. The settings stages also write straight into DateTimePicker4 and 5, ComboBox9, the date and time checks, ToolButton59, ToolButton54, ChimeComboBox and SoundButton. So TForm1 knows the internals of a group of controls that TOptionsPage owns.

I plan to give TOptionsPage a helper object that owns this behaviour. TOptionsPage will expose it as AlarmClock() and hold it in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line where the full type is known. I'm choosing a separate group over folding the methods into TOptionsPage, which already carries many boxes, lists and click handlers. The alarm and chime code has its own state, such as the selected slot and the running sound, and its own collaborators. It reads more clearly as its own unit.

The data does not move. AlarmSlots, AlarmPanel, ChimeChoice, ChimeUserSound and the AskSoundFileName hook stay on the form, because other code reads them and the tests check them there. The group therefore gets the form, form.AlarmSlots and form.AlarmPanel at construction. That raises an ordering question. TOptionsPage's constructor takes references to those members, so I need to confirm they are constructed before the Options page object, or at least that the group only stores the references and uses nothing at construction time.

The callers outside the tests need new entry points on the group. The older-record settings stage can hand the slot to one call, ShowOlderAlarmRecord. The optional-sounds loop can hand each entry and its chime flag to AddOptionalSound. The chime stage can call ShowChimeChoice. First view can call Alarm1ButtonClick, which has to check the button itself as well as load slot one. The timer wiring moves to AlarmClock().ConnectAlarmControls, SoundHourlyChime and TestAlarms. Small details must carry over unchanged. Invalid stored dates or times still fall back to today and midnight. The combo boxes still select by name rather than index when an optional file is missing. Pickers are enabled only when the alarm is on and the matching check is ticked.

The user-sound picker has one edge case. While the file dialog is open it drops the form out of the always-on-top band and restores it afterwards. The group therefore has to act on the form's window flags, not on anything of its own, and still consult the OnTopCheckBox option. Test Alarm and the chime test still play through the same sound path: the slot's own file for "User Sound", nothing for "None", and nothing when no chime file is chosen.

In this test file the calls go through Form->Options().AlarmClock(), and the selected slot is read through a SelectedSlot() accessor. The form no longer keeps a BitBtn21 pointer, so the chime test button is looked up by object name on the preferences page with the PageControl helper. The test still pins down that the button exists and that clicking it plays Big Ben. All the other expectations stay as they are. Editing changes only the selected slot, the sound choice enables the picker only for "User Sound", a wrong file type is refused with its message, and the note's Cancel keeps the note. Typed digits in the alarm time must still land correctly after a slot load. Those expectations are the check that the move changes no behaviour.